Screen readers get too little from our dialogs. When a dialog opens, it is not announced as a dialog and it is not named by its title. An untitled one has no name at all. Drop-down lists and tables are not named by the label placed before them. Some labels, such as the bare "+" beside a tolerance field, say too little, and the program cannot give a better name or a description. The dialog should be exposed as a dialog named by its window title, or by the program's name while it has none. Lists and tables should take their preceding label, and the program's own words should win where they exist.

Today the accessibility tests only cover pictures. They check that a picture says the name and description the program gives it, and that one without words says nothing. The test helpers read a control's accessible name or description through that control's own widget. There is no way to ask about the dialog itself. So I first need the helpers to treat control 0 as the dialog and to report whether something is exposed with a dialog role. The dialog-role helper is probably a small addition next to the name and description helpers. The mapping that actually gives the dialog its role and name, and gives combo boxes and tables their labels, belongs in the platform layer and still needs a look there.

The new test in this file should pin down several things. A fresh IDD_PARTS dialog has the dialog role and is named "adsr555" while untitled. After SetWindowTextA with a Windows-1252 title, it reads back as proper UTF-8 "Pièces normalisées", so the name tracks the window text and is not fixed when the dialog is created. In a fresh dialog with no program words, IDC_PARTS_SERIES reads "Série" and IDC_ROBUST_CHOICE reads "Conception", both from the labels before them, and IDC_TOLERANCE_C_PLUS reads "+".

Then I set words for the table and for the "+" field and open a new dialog. The table takes "Tableau" and the description "Les pièces". The field takes "C au-dessus" even though its own description entry is empty. The series list keeps its label, showing that words given for some controls do not wipe out the labels of the others. Like the picture test, it must end by clearing the words, so later tests start from the bare labels. The program's real word table also grows to name the parts table and the tolerance fields, and it is no longer only about pictures.